Two benchmark programs each carry their own copy of the code that paints the 678 × 414 test picture: an opaque ellipse with a soft rim and translucent stripes on a transparent ground, premultiplied. The two copies must stay identical or the benchmarks measure different inputs, and a change made to one can silently miss the other. There should be a single definition that both programs share. One program also needs to keep printing its breakdown of transparent, partly transparent and opaque pixels.

Right now this file defines `kWidth`, `kHeight` and a `MakePicture` that fills a `cImage32` pixel by pixel. The alpha comes from the ellipse radius, 255 inside 0.8, a falloff up to 1.0, and 160 for the otherwise opaque pixels on every fifth 24-pixel column band. Blue is a seeded LCG value, green and red are gradients, and all three are premultiplied by alpha. The loop also tallies each alpha into `counts` for the percentage printout. The other benchmark has the same generator without the tally, so the two are already duplicates that differ only in that bookkeeping.

I plan to move the generator into a shared `bench/bench_picture.h` under a `benchpicture` namespace. It will provide `Make(img, counts)` with an optional pointer to an int[3] histogram, along with the dimensions. Each file can then pull in `kWidth` and `kHeight` with using-declarations. Letting the caller pass an optional counts pointer keeps one loop for both callers, so I don't need a second counting pass here. A second pass would re-derive the alpha categories and could drift from the generator. This file keeps its `MakePicture` wrapper for the printf. The other file calls `benchpicture::Make(img)` directly and drops its copy.

Both callers must go on producing exactly the same pixels: same seed of 1, same per-pixel seed advance, same integer rounding. The category split must stay as it is: 0 counts as transparent, 255 as opaque, anything else as partly transparent. A useful check is that the printed percentages and the benchmark verdicts come out the same as before. A quick checksum of the bitmap bytes before and after would pin down that the shared generator matches.